The preview's start-up checks hard-code their user-facing texts as Japanese strings. Some of these are borrowed from the engine's message list. So the preview logic decides both when to speak and what words to use, and the text cannot follow the user's language the way other texts do. The wanted outcome is that the preview only says which situation arose, and the window picks the wording.

Today the preview messages header is a namespace of constexpr Japanese strings. EmptyList, KeyOnlyNotice, SmallFrameWarning, FormatNotPlayable and DeviceUnusable are written out there. ReversedBand, UnreadableFile and MonoSource alias the engine's Messages entries. The controller passes these raw char pointers into View.ShowPreviewMessage and Refuse. Wording is therefore fixed at the source, and the engine's text list gets pulled into the preview. I'll replace the strings with an enum, TPreviewNotice, with one value per situation. Each value gets a short comment saying what it means. Refuse and TPreviewMessage then carry the notice, and the view maps it to words.

An enum beats keeping strings behind a translation lookup keyed by the Japanese text. Keying on the text is what the engine-English table does, and any wording change silently breaks the lookup. The enum also makes a missing case visible in a switch.

Beyond this header, TPreviewMessage, Refuse's signature and the view need updating, and nothing should still include the old header. A test should check that each refusal path (reversed band, unreadable file, mono source, unplayable format, unusable device) reports its matching notice and returns false. The info and warning notices should come with the right kind.